When a replacement copy cannot take the place of the file it replaces, because a folder holds the name or another item arrived at it meanwhile, the copy fails with an error. That one item should be reported as left out, as mergeInto already does, so the rest of the copy carries on.

Today putInPlace returns nothing, and ADBFiles and MTPConnection throw when the name is taken. ADBFiles throws ADBError::failed with a "wasn't copied" message when a folder is there or when an item came meanwhile, and MTPConnection builds a similar error. The caller then treats this as a hard failure. The Clash struct that mergeInto already uses says exactly what we need: the name, whether a folder is in the way, and whether the item came meanwhile. So I move it up in PhoneFiles, above putInPlace, and have putInPlace return std::optional<Clash>. Real failures still throw. The default implementation returns std::nullopt.

Every override has to follow. In this file that is the scripted wrapper, which has to capture the clash from m_inner->putInPlace, still call m_script->lost(cancel), and pass the clash on. Otherwise a clash reported by the inner fake is silently dropped and tests lose sight of it. Callers of putInPlace probably need a look so they record the clash as a left-out item. A test should check that a folder at `to` yields a Clash with folderThere set, and that an uncovered newcomer yields cameMeanwhile, in both cases through the wrapper.